Every form procedure that shows a message box repeats the same four steps by hand: build the argument variants, copy the title and prompt from constants, call the box, and let the arguments go. Every button that opens the next form modally also repeats the same block: create the default instance on first use, build the modal and owner variants, call Show, and check the result. Those copies make the handlers hard to read and easy to get subtly wrong. Each handler should state in one line which box or which form it shows, with unchanged behaviour. A stale comment about fonts should also be corrected.

Right now each message box sits in its handler as a local MessageBoxArguments, a rtVarDup of the title and then of the prompt, and a rtMsgBox call. The arguments are released when the struct leaves scope. Image2_Click and Timer1_Timer wrap the box in an extra block so the release happens before rtEnd or before the next box. The modal-show handlers each build a VT_I4 modal flag of 1 and a VT_DISPATCH owner. They call Show on the default instance and pass a failed HRESULT to rtHresultCheckObj with kShowMethodOffset. Of the run time's headers, the header only includes api.h, so it cannot see Form or FormClass.

I'll add two helpers to the header and include forms.h there. showMessage is templated on the sizes of the StringConstants. One overload takes a title and copies it before the prompt. The other calls setTitleMissing, so the box carries the program's title. Both return rtMsgBox's result so callers that want the button can keep it. Because the arguments live inside the helper, they are released as the box returns. That makes the extra scoping blocks unnecessary. The order of title before prompt stays the same. showModal takes the class, a reference to the default-instance pointer so first-use creation still writes back, and the owner. It keeps rtNew and the HRESULT check. I'm not making the MessageBoxArguments destructor do anything different. I'm also rewording its comment: a run-time error ends the program inside the failing operation and never unwinds the procedure.

Every handler across the forms switches to the helpers. The rtEnd calls after showModal and after the boxes stay where they are. The button font comment now says the run time's 8-point face instead of the default GUI font. A test should check four things: title-then-prompt duplication, the missing-title variant, first-use creation of the instance, and that a failed Show reaches rtHresultCheckObj with the interface id and offset.